The connection doctor now has a third reader besides the desktop program and the command line: the browser page. Its words are not yet pinned down. A page cannot see the computer's other serial ports or the services running on it, and it picks a port through the browser's own chooser. It therefore must not be told to stop brltty, unplug a usb-cable, or try a listed port. The wanted outcome is that every finding reads whole in every shipped language for the browser too. The browser's finding should offer only cures a page user can carry out, and the desktop and command line keep their present advice.

The doctor's text test builds a wording for each shipped language and each reader, runs every cause through DoctorMessage or DoctorFoundMessage, and checks a set of properties. The text is empty only when a desktop reader gets a cancelled finding. It contains no not-found placeholder and no leftover %1-style mark. It names candidate ports only for the command line, names brltty whenever services are running, and offers the rwtype cure only to the command line. That loop covers only Desktop and CommandLine, so a Browser reader would go untested.

The test loop has to take in DoctorReader::Browser. The expectations that change for it are the ones about the system around the radio. For NoDevice the browser gets a plain no-port message, IDS_DOCTOR_NOPORT, instead of the port name plus device lists. For Silent it gets only the silent line, with nothing about other ports. So the brltty check becomes "services running and not browser". I also want an explicit pin for the usb-cable advice. It should appear exactly when the cause lists ports, which is NoDevice or Silent, and the reader is not the browser. That catches a regression where the port-listing lines leak into the page. The candidate-port check already requires commandLine, so it holds for the browser unchanged. The emptiness rule also needs no change: only the command line words a cancelled finding.

I could have written separate browser assertions in a new test. Folding the reader into the existing loop keeps the "every language, every cause, every reader" guarantee in one place, and a missing key in any language shows up for the browser as well. The trace message now prints the reader's number instead of a two-way desktop/command line label, because a ternary no longer fits three readers.

The header comment of the test file changes from "both programs" to "every program". Beyond that, the message builder and the enum are where the behaviour lives. The test has to confirm that the new key exists in every language file without leftover placeholders, and the loop over languages does that.